Several shell layout tests each keep private copies of the same helpers: reading UI files and injecting a probe script, finding a toplevel window by title, and waiting for the first matching report after the ones already seen. Move these into shared test support so each test stays short, without changing its behaviour.

Today the CAN monitor layout test has a free function, report_after, that takes a ShellFixture. It pumps the shell until some report past index `seen` in f.reports->all() satisfies a predicate, and it waits up to 60000 ms. Its comment claims 20 s, which is wrong. Only that file can use it. Its natural home is ShellFixture, next to the existing helper that pumps until reports->find(key) has a value. So I am making it a member that uses shell and reports directly, with timeout_ms defaulting to 60000 to match the current wait and the neighbouring helper. The callers drop the fixture argument.

The scan starts at `seen` and stops at the first match, so earlier reports are never returned. If nothing matches in time, the result is an empty optional. The header needs <functional> and <optional> and <cstddef>, and I still need to check whether it already includes them. The monitor test no longer pulls in <functional> itself. The UI-page reading and the toplevel_titled window lookup are moving into a separate shared header at the same time. A good test is that the monitor resize tests still find their size reports after each resize.